The special (bonus) actions' state and logic live scattered across the card table. This includes the armed and chained action codes as raw integers, target selection, and applying an action. Other parts poke those fields directly. The actions should be owned by one component with a clear interface, so the table, hand, undo history and piles stop depending on the raw codes.

CCardTable holds m_nBonusAction and m_nChainAction as public ints, with -1 meaning nothing is armed. It also holds SelectActionTargets, ApplyBonusAction and ApplyDeckAction. Other classes read and write the raw ints. CCursorHand::Release re-arms code 22 from the chain. CUndoHistory saves and restores the armed code. The pile squeeze in CPlace::SqueezeFor checks m_nBonusAction != -1 to lift a shadowed hover card more. I'm moving all of this into a CSpecialActions object owned by the table and reached through GetSpecialActions(). Callers then ask intent-level questions like IsArmed, ArmedCode, RestoreArmed and RearmTakenCards, and named constants replace the magic 0 and 24.

In this file the only change is the armed check in SqueezeFor, plus the include. The condition must stay equivalent: armed means any code other than none. Beyond that file, the bonus bar clamp, undo's disarm of the chain, and the table's Update dispatch all need updating. Tests should pin that arming, disarming and undo restore still give the same armed code.